When a material found by a contents search is opened from the search results, the reader shows it from the top. The user then has to hunt again for the keyword they just searched for. It should open with the keyword's first occurrence selected and the find bar already holding the keyword. This applies to the reading pane and to viewer windows, including an example material's description. Opening the same material from its own category, or after a title-only search, should behave as it does now.

Right now TReader only loads text into the reading pane or a new or reused TNewFrmViewer. It knows nothing about the search that led there. That knowledge sits in the main form: the last contents keyword, whether the selected tree node is the top-level search node, and which search results match a given id and image kind. So I don't want TReader reaching into TSerchForm or the tree. I'll give it an optional callback that takes an id and an example flag and returns the words, or an empty string. I'll also give it a pointer to the pane's FindBar, and both get set by the main form. A private helper returns an empty string when no callback is set, so TReader works unchanged without one.

Opening the find bar should select the first hit. Edge cases: a reused viewer whose content index is -1 must not open the bar. A new window opens it only for the description or the view-in-new-window caption. A missing pane bar is skipped. The test should check the selection start and text, the bar's field text, and that opening from the material's own place leaves nothing selected.